In the reward test helpers, the struct that describes one reward variable (its name, start and stop times, the state variables it observes, and an optional impulse) is called VariableSpec. The MarkNode member that holds it is called spec. In this code "spec" reads like a test specification rather than the definition of a variable. That makes the fixtures and tests harder to follow. I want the type and the member renamed so the name says it is a variable's definition. Every test that builds or uses these variables should follow the new name. Behaviour must stay the same.

Today the test helper header defines a struct named VariableSpec. It carries a name, parallel vectors of starts and stops, a list of (place, model) pairs to observe, and an impulse pair. InstantVariable builds one whose starts and stops are the same times. MarkNode takes one by const reference and keeps a copy in a member called spec. It uses that member to call Initialize with InstantOfTimeReward, the number of time points and the raw start and stop arrays. It registers a dependency for each observed pair. When the impulse action name is non-empty it adds a CountFirings impulse. CreateWorkerList later reads spec.observes[0].first to build each MarkWorker. TestPVModel stores a vector of these structs.

There is no bug here, only naming. "Spec" suggests a test specification. The thing is the definition of a performance variable, which lines up with what Initialize is fed. I'll call the type VariableDefinition and the member variable. A shorter name like Variable could be mistaken for a state variable or a PV node. Definition matches the PerformanceVariableNode vocabulary.

The constructor parameter also becomes variable. It then shares its name with the member it initialises. The initializer variable(variable) is fine in C++: the member name resolves to the member and the argument to the parameter. Inside the constructor body, plain variable means the parameter. Since the member is a copy of it, reading either gives the same values. CreateWorkerList runs outside the constructor, so there variable is the member. That matters because the parameter is a reference that may not outlive construction. I'll keep that in mind rather than switching the constructor body to this->variable, which would add noise. Everything else stays the same: the Initialize arguments, the impulse ? 1 : 0 flag, dependency order, and the MarkWorker arguments.

The rest of the work follows from that. InstantVariable's return type and its brace-initialised return expression change. So do TestPVModel's constructor parameter and its variables member. The tests using reward_test::VariableSpec need their using-declarations and local declarations updated. These include the node test building "xs" and the PV model tests for batch, pairs, firings, window and the 45-variable vector. One local name should also drop "spec", the one in the accumulate test. I should grep the project for any remaining VariableSpec or .spec users of MarkNode, since a missed one fails to compile.

No new test is needed. A pure rename is pinned down by the existing suite compiling and passing unchanged. That covers the node-array growth, windowed accumulation, impulse counting and type-file tests, which exercise every field of the renamed struct.